Replay of a recorded measurement file works only for raw E14-140 16-bit code dumps, and it returns bare values. Replay should take the device family and give back the same result that a live acquisition gives: values, lost samples, rate, and block info.

Right now FileFrames in this header opens the path, reads int16 codes in chunks, and runs them through BuildScanTable and ConvertRun with E140ADCModel hard-wired. A trailing incomplete frame is dropped, and failures throw TFileFailure. This means the format is tied to one family. The bytes on disk are headerless, so they carry no frame index, no gaps, and no host time. Recording is also moving to a raw sink that writes a stream description and blocks, so a plain fread of codes no longer matches what gets written. I am removing FileFrames and its header declaration, not extending them.

Replay will instead call a new ReplayFrames that takes a family and returns TFrames, so the Python binding can reuse FramesResult and the info dict. The source file's includes of cerrno, cstdio and cstring, used only by FileFrames, become unused and can go. Tests should check that a recorded file replays to exactly the live values, that gaps come back in the info, and that an unreadable path or a directory still raises a file failure naming the path.